The search dialog tests no longer build. The sky document has been reorganised so that the camera angles, horizon mode and other settings live in the one settings object instead of being copied into the document. The catalogues and the computed sky of the instant now sit in their own parts. These tests still use the old flat fields for rotations, horizon mode, planet states and the deep catalogues. They need to follow the new layout and keep checking exactly what they checked before. They should also load the NGC/IC and faint-star files no matter what the working directory is.

The fixture's SetUp feeds the deep catalogues straight into doc_->DeepCatalogues, loading "faintstars.bin" and "ngcic.bin" by bare name. The helpers Camera() and ExpectCentredOn read doc_->XRotation and doc_->YRotation. Two tests set doc_->HorizonMode = 1, and the body test reads doc_->Bodies[b.BodyIndex]. After the document split, none of those members exist as they were. The camera angles and horizon mode are now only in AppSettings, reached through doc_->Settings(). The planet states are under doc_->Sky. The deep catalogues are under doc_->Catalogues. The document no longer copies settings in at construction and back at destruction, so the test has to read and write the settings object itself.

The fix is a rename of access paths, plus a data-directory prefix on the catalogue files. I could keep a mirror of the camera on the document for the test's sake, but that brings back the double ownership the restructuring removes. Under the old scheme, a test writing doc_->HorizonMode changed only the document's copy. Writing Settings().HorizonMode now changes the single source that CameraOn and the dialogs read, and that is what the test means to set. The chart builder already reads its camera from settings_ and doc.Sky.AstroState, which supports treating Settings() as the one truth.

For the catalogue files I'm prefixing STELLIX_SOURCE_DATA_DIR rather than relying on a bare name. The other search test changes into that directory with current_path before preparing catalogues, but this fixture does not. The document comment now says files come from the data directory rather than the current one, so a bare-name load here probably only worked by accident of the working directory. I build the path as a std::string and pass c_str() into the loaders, which keeps the temporary alive for the whole call. I should check that SkyFixture, or its build target, defines STELLIX_SOURCE_DATA_DIR for this test, as it is for the search test.

The edge cases are in the meaning of the existing assertions. ExpectCentredOn compares the camera angles after acceptance against CameraOn's result. A refusal must leave Camera() unchanged, and Camera() now reads the settings. Both therefore look at the same storage the dialogs write. Altitude filtering in the body test still goes through doc_->HorizontalOf on the body's RightAscension and Declination, just reached through Sky.Bodies.

No new test is needed. The existing ones should still pin down the same things. Type-ahead plus Enter centres Sirius in the horizon view. A body below the horizon is refused with the camera untouched. The first body above the horizon is centred, with the angles matching CameraOn to within four ULPs via EXPECT_DOUBLE_EQ. The Messier and NGC/IC searches still find their objects once the catalogues are loaded from the source data directory.